The main window's captions are all hard-coded English: group titles, check boxes, radio buttons, labels, tooltips, combo items, the file list headers, the Start/Stop buttons and the Help menu. A translation cannot reach any of them. We want every user-facing string in the main window to be translatable, including the shared "user defined" size preset. Translated captions are often longer than the English ones. The options area does not scroll sideways, so the window must open wide enough that a translation's wider captions are not clipped, while keeping the designed width when they fit.

Today BuildPathGroup, BuildConversionGroup, BuildButtons, BuildStatusGroup and BuildMenu build each caption with QStringLiteral. That is a fixed compile-time string, so Qt's translation machinery never sees it, and lupdate cannot extract it either. The cbxImageSize items come from QString::fromUtf8 on the preset table and on kUserDefinedSizeText, so they are fixed too. Translating this window means each of those literals has to go through tr(), which uses the TfrmMainWin context. lupdate then collects them, and an installed translator swaps them at run time.

Strings that identify things rather than describe them stay as they are. These are the object names given to Named, the "..." on the folder buttons, and the "100 %" sample used only to measure the quality label's width. Keyboard mnemonics stay inside the translatable text ("P&ath", "Sou&rce image folder"), so a translator can choose a letter that suits the language. The explicit shortcuts set with setShortcut are key sequences and do not change. The tooltips mention "Ctrl+O" in text, and that text becomes translatable along with the rest.

kUserDefinedSizeText is a plain const char* shared with other code, so tr() in this class is the wrong context for it. I use QCoreApplication::translate with a "ConversionSettings" context, which needs the QCoreApplication include. That matches what the other dialogs are doing for their shared tables, with "PrintLayout" for sheet grids and "Transition" for effect names. The source string probably also needs a QT_TRANSLATE_NOOP marking where it is defined, so lupdate finds it under that context. I still need to check that. The loop that adds kSizePresets still uses QString::fromUtf8, so those preset names stay as they are.

The sizing is the part that really changes behaviour. BuildControls currently resizes to kClientWidth wide and computes optionsWidth as kClientWidth minus the column's left and right margins and the scroll bar extent. It then asks the options layout for its height at that width. With longer translated captions, the options' minimum width can exceed that, and since the options do not scroll horizontally they would be clipped. So I factor the margins plus scroll bar into a besideOptions amount. The client width becomes the larger of kClientWidth and options->minimumSizeHint().width() plus besideOptions. optionsWidth, and therefore the height calculation, follow from that, and resize uses the new width. For English the minimum hint should fit inside the design width, so the window probably opens exactly as before. Whether it does is worth pinning down. FitToScreen still bounds the result by the screen afterwards.

One edge case is that the wrapping check boxes for HEIF and the "other images" list are TWrapCheckBox. Their minimum width probably does not include their full unwrapped text, so they wrap rather than widen the window, which is what I want. Plain QCheckBox and QRadioButton captions do not wrap, so those are the ones that drive the width. Another is the metadata tooltip, a long single literal placed on its own line inside tr(). A single literal on a continuation line is fine for lupdate.

A test should check two things. First, that with no translator installed every caption reads as before, and the initial width equals the designed width when the options fit. Second, that a widened caption, such as a long text set on one check box before sizing, or a test translator, makes the window open at least options' minimum width plus margins and scroll bar, with no horizontal clipping. It should also load a translator and assert that a sample caption, such as grpPath's title, shows the translated text.